When the many-instances stress run closes its editors at the end, it never checks that the editors still open keep handling what reaches them. A known VST3 fault, where closing one view leaves the others receiving no events, would pass unnoticed. The run should catch it, as a DAW closing plug-in windows in turn would show it.

Today, after the cycles, runMany simply walks all instances and calls closeOne for each one whose editor is non-null. Nothing is checked between closes. The cycling phase already checks open editors while one is closed and reopened. But once the first editor closes at the end, the remaining ones may lose the host's run loop and stop getting events, and the run would still report success. The VST3 once did exactly this, keeping the run loop for none of its views after one view closed.

So, after each closeOne(i), I wait on the watch of every later instance k with waitUntilHandled(patienceMs). Only the later ones are still open, since earlier editors are already closed. The loop skips a null watch and stops checking once ok is false, so a failure doesn't cascade into a flood of timeouts. The error names both instances and the watch's failure text. Teardown continues either way: feeders are cleared and resources released. The ManyOptions comment and the two-instance editor test's description need updating to state the new expectation.